The export dialog has no way to make exported songs equally loud, so some come out quiet and others loud. I want an optional "Normalize loudness to" setting, off by default, with a target in LUFS (default −16), that applies to every export format. It should be remembered between sessions, and the French translation should be used when that language is active.

This file wires the export dialog to its form object. LoadLanguage sets the labels, showForm copies form fields into the widgets, and takeForm reads them back. The form already gains CheckLoudness (false) and Loudness (−16.0), and the header declares m_normalize and m_loudness, which buildLoudnessRow creates. What is missing here is the binding. LoadLanguage needs to set the checkbox text from a Normalize entry in m_texts. showForm needs to push the value and checked state into the widgets, and takeForm needs to read them back next to RateIndex.

One edge case is the toggled connection. It only fires when the checked state actually changes. If the form's value equals the checkbox's initial unchecked state, setChecked does nothing, so the spin box would stay enabled. I therefore call setEnabled explicitly from m_form.CheckLoudness instead of relying on the signal. I set the value before the check state, though the order hardly matters. Range and decimals already come from buildLoudnessRow.

The test should pin down four things. The checkbox starts unchecked and the spin box disabled at −16. A dialog the user never touched writes no Normalize key. Ticking the box and entering −18.5 stores Normalize=1 and Loudness=-18.5. The French label appears on reopen, with the state restored.